The stylised-style benchmarks only time the full conversion pipeline: a 200 x 200 picture with the parameters window shown, plus about 1 MP and 12 MP pictures. They never time what the parameters window does when it redraws its own preview of a style. That path runs on every slider change, so its cost decides how responsive the window feels. Yet we have no number for it for the photo, mosaic, polygon and random-brushstroke styles. I want a benchmark for each of those styles that times the preview rendering on its own, with the shipped artwork and default sliders.

Today the file has one benchmark, BM_StylisedStyle. It is driven by StylisedArgs over styles 10, 11, 12, 13, 15, 19, 22 and 25 and picture sizes 0, 1 and 12. Inside it, a function-local static EngineState is built once by LoadEngineResources, and each run selects the style through params.selectStyle. The benchmark then runs the picture through the conversion pipeline. A file-local BenchHost, derived from QuietConversionHost, fakes the parameters window with a preview flag and a 200 x 200 preview raster. Nothing in the file calls the preview renderer directly, so the cost of what the parameters window draws is hidden inside, or missing from, the pipeline timings.

I want a second benchmark that calls RenderPreview, from U_controls/preview_runs.h, on the 200 x 200 picture, once per style. The engine setup should be shared rather than duplicated, so I'll move the static EngineState into a small Engine(int style) helper. The helper keeps the lazy one-time load, selects the style and returns a reference. Both benchmarks call it. Because the static is shared, whichever benchmark runs first pays the resource load. The load happens before the timed loop, so it doesn't skew either one. The style has to be selected every time, because each benchmark instance switches styles on the same shared engine.

BenchHost also needs to be reachable from more than this file, so I'll move it into a bench_host.h header and include it here. That header still needs writing, probably with the same members as the class here: parametersWindowVisible returning preview, and previewPicture returning the raster only when preview is set. Whatever else the other benchmark files need from it still needs a look.

Inside the new loop, the untimed setup reseeds engine.random with 5 so every run draws the same random strokes. It also builds a fresh host with preview set, takes an EffectContext from engine.context(host), and copies the picture into preview with a same-sized work raster. Only the RenderPreview call is timed, and DoNotOptimize on preview.bits() keeps it from being optimised away. I'm reading "busy flag clear" as the normal preview state. A freshly built BenchHost probably reports not busy, but I should confirm that against QuietConversionHost. The source argument passes the picture twice with zero offsets, matching how the window previews an unscrolled picture. I should check that this matches RenderPreview's expected input before trusting the numbers.

Registration uses the same styles as StylisedArgs: DenseRange(10, 13) plus Arg for 15, 19, 22 and 25. There are no sizes, because the preview is always the 200 x 200 picture. Like the existing benchmark, it runs one iteration in milliseconds, with process CPU time and real time. The header comment needs rewording to describe both measurements. What this should pin down is a deterministic per-style preview time on a fixed seed, directly comparable with the size-0 pipeline case.